The game always draws at 640 x 480, so on large displays it looks blocky. Players want it drawn finer, at 1 to 4 times the resolution, set with --scale or SCRIBBLE_SCALE. By default it should pick the largest scale that fits the display. Tests need to drive and check these finer frames too.

Right now the test harness's RunSpec lets a test choose a seed, frames, an input script, audio capture and an on_picture callback. That callback sees every shown frame as a 640 x 480 buffer of 0xAARRGGBB. The harness options are gaining a scale, so tests need a way to ask for it. The plan is one integer, scale, defaulting to 1 so every existing golden test keeps drawing exactly as before. run_game passes it straight into the harness options.

The on_picture comment must now say the buffer is 640 x 480 times the scale. Callbacks that copy pixels have to size the copy from the scale or they read too little. The new tests should pin down that a frame drawn at scale 2 and averaged over 2 x 2 blocks comes out close to the scale 1 frame. They should check this for the title, busy play and the pause menu, and measure both the mean difference and the worst 16 x 16 block. That way the finer drawing can't drift from the golden pictures.